The capture flow test file has grown heavier than what it checks. It has a helper on the fixture that only one test uses and decorative section banners between groups. Its phase table has a start-failure row that probably repeats what other tests already pin. The microphone test checks the id, name and short name of the first row when only the short name is this flow's concern. The file should be leaner and easier to read. Every behaviour that only it guards must stay covered, and no assertion that carries unique weight may be lost.

Today the `CaptureFlowTest` fixture carries a `hideDelays()` member that walks `hides` and collects the delay of each pending hide. Only `CapturePhaseTest.FollowsTheTable` calls it, where it compares the result against `row.hideDelays` before calling `fireHides()`. A fixture method that one test uses is indirection without reuse. I'll collect the delays in a local vector in that test and drop the member. The comparison stays exactly the same: the same `ms` values, in the same order, checked against the row's expected list.

The section comments ("the phase table", "meter", "import", "microphones" and the rest) are banners between groups of tests. The test names already say what each group covers: `MeterSmoothsTheLevelOnlyWhileCapturing`, `TranscriptionsRunOneAtATimeInOrder`, `MicrophonesFollowTheDevices`. The banners add noise and drift as tests move, so they go. Other test files get a similar tidying. Where a comment earns its place, such as the one in the cloud sync test that explains why the request's form is not checked there, it stays or is added.

The `StartFails` row sets `device.startError` to no microphone, calls `startRecording()`, and expects the "recording" phase, then the failure text, a 3000 ms hide and nothing filed. Before I drop it I need to confirm that its behaviour is guarded somewhere else. That means the recorder's start error reaching the user as a failed phase, and the hide delay for that path. The `StopFails` row stays and still exercises the failure branch of the phase machine through the same hide mechanism, which is probably the part of that path that belongs to this file. If I find that nothing else checks the start-failure message or its 3000 ms delay, I keep the row rather than lose that coverage.

In `MicrophonesFollowTheDevices` the first row is checked for its `id`, `name` and `shortName` roles. How each role is derived from a device is the list model's job and probably belongs in its own test. What this test is about is that the list follows the devices and that the selection reaches the recorder. I'll keep the row count and the `shortName` check, since that is the label the capture UI shows, and drop the `id` and `name` assertions. The model tester and the `countChanged` spy stay, so the model's structure and its count notifications are still checked.

The other test files get the same treatment. Assertions that restate what another test owns are removed, such as the request method and content type that the cloud pair test judges, or the status label and audio flag roles. The `stop` helper in the recorder test support is removed, and before deleting it I'll check that no other test still calls it. The PulseAudio harness moves to `QProcess` with a parent-death signal and null output. It still must not outlive the test process or hold ctest's output pipe open, and it now stops waiting early if the server exits.

Nothing in production code moves, so the check is simple. The suite has to stay green, and each parameterised table keeps a consistent instantiation name. `FollowsTheTable` must still fail if a row's hide delays differ in value or order, so I'll make sure the local vector preserves the insertion order of `hides`. I'll also confirm that deleting the row leaves the `INSTANTIATE_TEST_SUITE_P` list well formed, with no stray commas.